The File menu gives no quick way to reopen a recently used file. Every load goes through the open dialog, even for a file opened minutes ago. Users want a "Recent files" entry right under Close, listing earlier files, so they can reload one directly. The startup test that checks the menu captions in order has to expect that entry.

Today the startup test walks every top-level menu and builds a flat list of captions, with "-" for separators. It compares that list to a fixed string that runs "File:|Open |Close|Save Data|-|…". I am adding a Recent files submenu to the File menu. It goes in as a submenu action at index 2 of the menu's actions, which is just after Close, so the test's walk will meet its caption between Close and Save Data. The expected string therefore needs "Recent files" in that spot, and the rest stays as it is.

The submenu's own entries come from stored recent files, and they probably differ from machine to machine. So this test should pin only the caption's position, not the contents. The item's text is the menu title, which makes the caption match exactly. A separate test could check that the submenu is disabled when the list is empty and that choosing an entry opens that file.